The directory page writes file sizes only as grouped bytes and then k, m, g, and its long layout shows attributes only as "A-HR". Users used to ls want a profile choice for sizes as ls -lh writes them (SIZES HUMAN, with SIZES GROUPED as the other setting). They also want ls -l style permissions, plus the owner where the line has room (PERMISSIONS).

DirState holds the directory page's layout settings. These include piBackspaceUp, the column counts and the longest-name width. Today it has nothing for a size style or an attribute style, so the rendering code has only one path: grouped bytes, and "A-HR" attributes. I am adding two ProfileItems next to piBackspaceUp, piHumanSizes and piPermissions. They follow the same pattern as the other profile choices. The keyword table can then bind SIZES through SetItem with HUMAN/GROUPED, and PERMISSIONS through ProfileItemOnOff, so no new flag machinery is needed. The comments record what each setting means, e.g. 0, 1023, 1.0K, 512K, 1.1G.

The formatting code on the directory page still has to read these items and render each form. The permissions string is wider than "A-HR", and the owner appears only where the line has room. So the column width calculation probably needs checking alongside nLongestName. Tests should pin the human size boundaries (1023 vs 1.0K, 512K, 1.1G) and the exact "drwxr-xr-x" string. They should also check that the default output keeps the grouped and "A-HR" forms.